Header and cookie names for browser-login cookies, such as rememberMe or wordpress_logged_in_..., are not judged secret today, because they name what the cookie does rather than containing "token" or "key". In loose mode, meaning header or cookie names, these names should be flagged as secret, since their values keep a user logged in.

In judge_words, loose mode currently only adds a check of whether the last word ends with one of the collected tails. After that the ordinary rules run, such as the vendor-plus-"key" rule. A name like rememberMe or wordpress_logged_in splits into words such as "remember", "me", "logged", "in", and none of them hits a tail or a key-style rule, so the cookie passes as harmless. Extending the tails would not fit, because those are suffixes of the last word, while the telling word here can sit anywhere in the name.

I'll add a new role bit, kLoose, at 1u << 30, next to kVault. The plan is to return true when loose is set and any word in the name carries that role. The words themselves, probably "remember" and "logged", need tagging in the word table elsewhere. Because the check is gated on loose, ordinary identifiers like a logged variable stay unaffected. Tests should cover rememberMe and wordpress_logged_in_x as cookie names, the same names outside loose mode staying unflagged, and that bit 30 does not collide with another role.